The browser view gives no way to see what it is showing, or to learn when a page is stopped or quit so its picture stops changing. Tests need both, for example to check what a camera page looks like during a simulated outage.

Right now BrowserView::stop() stops m_view when there is one. quit() tears the page down, clears m_target and sets m_readyState to "uninitialized". Neither tells anyone that the page is finished, and there is no way to read the current picture. I will add a const snapshot() that returns m_view->grab().toImage(). That captures the widget as it is painted on screen, not the page content, which is what a test of the visible result wants. When there is no m_view, it returns a null QImage.

For the end of a page I will add a pageEnded signal and emit it at the end of both stop() and quit(), even when m_view is null. A listener then always hears that the picture is final. quit() may itself go through stop(), which would emit the signal twice, so that still needs a look. A test should check that snapshot() is null before any page exists, that pageEnded fires once for each of stop and quit, and that a snapshot taken after pageEnded does not change.